The size-change test for the jigsaw canvas only checks the cases where pieces come back onto the board after a resume in a different window size. It does not check that a shrink followed by a grow back returns groups to where they were. It also does not check that groups the player handled in between are left where the player put them. Those handlers are moving a piece, joining one, carrying one across the resize, scattering, and pushing away. Without coverage, a regression could silently undo the player's moves or strand pieces after ordinary window resizing.

The test EveryGroupComesOntoTheBoardAndAGrowBringsBackWhatAShrinkMoved loops over a table of Way entries. Each entry has a name, an expectation mask and a change to perform. Today the table holds only resume scenarios: a resume in 822 x 612 of a record saved at 1020 x 764, and a case that hangs a group over the right edge and resumes at 1020 x 764. The test's title promises that a grow brings back what a shrink moved. Yet no entry actually shrinks and grows the live window, so kAsBefore is barely exercised.

I want the plain resize paths first. These are a shrink to 700 x 520 and back, and a shrink to 100 x 100, which is below the smallest board. Then a shrink to 621 x 360, a partial grow to 800 x 600 and the rest. Then a grow to 1200 x 900 before the shrink, ending back at 1020 x 764. All of these expect kOnBoard | kAsBefore. A small helper that takes a list of sizes and returns a closure calling resizeTo on each keeps these lines short. The closure takes the sizes by value, since the table outlives the call that builds it.

The harder cases are player interventions between shrink and grow. The rule should be that a group the player moved stays where the player put it. A second helper wraps a move. It shrinks to 700 x 520 and asserts that movedSince(before) is non-empty, so the scenario is meaningful. It runs the move, bails out if HasFatalFailure(), and grows back to 1020 x 764. Each move snapshots places() beforehand and calls putByThePlayer so the checker knows which pieces to exempt from kAsBefore. The drag case picks a loose moved piece with looseMovedSince and drags it to 300, 200. It asserts playerPut records a new place, so a no-op drag cannot pass. The join case looks for a moved loose piece with a loose neighbour in the same row, to its left or right. It drops the neighbour one piece width away, skipping spots that would land within a cell of either edge of the 700-wide board, and asserts isInSameGroup. If no such pair exists it FAILs rather than passing vacuously. The scatter case calls scatterPieces and requires that something was recorded. The push case presses with kModCommand just off centre toward the nearer edges, so the push heads toward the middle and stays on the board. It then asserts the piece was recorded as moved.

The carried case cannot use the shrink helper, because the resize must happen mid-drag. It finds a loose piece whose right edge passes 700 in the saved places. It clicks it so the canvas stays in kStateDragging, resizes to 700 x 520 and asserts the shrink moved it. Then it moves and releases at 300, 200, asserts kStatePlaying, records the player's put and grows back. The tick counter t advances past each gesture so later clicks are not read as double clicks. That is probably what the 1000 steps are for; I still need to confirm the canvas's timing thresholds.

Edge cases: a piece chosen for a drag may already be connected, so the helpers must pick loose pieces. Fatal assertions inside lambdas only return from the lambda, hence the HasFatalFailure guard before the grow. The harness functions press, pointer, dragTo, putByThePlayer, looseMovedSince and playerPut need to exist in the fixture. If any are missing I will add them there rather than in the test body.

The test should pin down two things. Groups the player did not touch return exactly after the grow, and groups the player touched keep the player's placement. Every group stays on the board throughout.